The colour box fills its dropdown with every named colour as soon as it is created, which adds noticeable cost before the main window first appears. The window should show sooner. The box must still display the selection correctly and hand every entry to anyone who asks.

Today `Fill()` resets the system list and adds "Custom..." plus each entry of `kColors`, storing colours as item data, then selects index 1. `Count()` and `ItemIndex()` ask the system list directly. All of this runs in the constructor, so every entry is added before the first paint. I will replace this with two modes. `ListSelected()` keeps only the selected entry, which is enough for the closed box. `ListAll()` fills everything, either once something might read or change the list (focus, keys, mouse, the list's own CB_ messages) or after the window is on screen, using a posted message.

`Count()` then comes from the constant `kCount` and the selection index from the control's own state (`selected_`), not the system list. A `listing_` flag stops my own CB_ calls from triggering the full fill inside itself. `ListAll()` must also guard against a missing handle and against running twice. A test should check that the closed box shows "Red", that outside CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT see the full list, and that a custom colour lands at index 0.